The interpreter source that executes one line of a program does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements in `applyWords`, `applyG` and `applyM` cram several case labels and statements onto single lines. The file's own header is included in the middle of the other project headers, and there is a stray double blank line. Please bring this file, and the related interpreter code, into one consistent style so an automatic formatter can run over it without churn. Behaviour, including every warning message, must not change.

The interpreter is hard to read and hard to diff. Long conditions run far past the usual width. These include the digit loop in `findBareM98` and the `lnpos` assignment at the top of `executeLine`. Several `problem(...)` calls also build their message from many concatenated pieces on one long line. The switches in `applyG` and `applyM` pack runs of labels such as `case 4: case 20: ... case 50: return;` onto one line. That makes it tedious to see which G or M numbers are accepted silently and which fall through to the "Unsupported … – ignored" warning. I want the file in the shape a standard formatter produces, so later edits touch only what they mean to touch.

Hand-tidying only the worst spots is not enough, because the next formatter run would reflow everything again. So I will lay the file out exactly as the formatter would. Short case labels go on their own lines, each with its body indented beneath and the `break` or `return` on a separate line. Over-long expressions wrap at operators, and continuation lines align as the tool aligns them. `interpreter.h` moves to the top as the file's own header, separated by a blank line from the standard headers. The remaining project headers stay in their block. The extra blank line after `distance` goes.

The main risk is a silent change in behaviour, so I will check the switches closely. In `applyG`, the grouped labels keep their exact fall-through sets. The lathe checks keep their order. In case 95, `break` comes before setting `fpr` on a lathe, so it still reaches the warning. Cases 70 to 76 and 92 still `return` only on a lathe and otherwise break into the warning. The `default` arms still just `break`, and the comment about ignored words on the `applyWords` default stays attached to its `break`. In `applyM`, 5 and 19 still both set spin to "M5", and 9 and 89 still clear the coolant.

String literals need the same care. The G91 incremental message in `target()` is long enough that the formatter splits the literal itself, into adjacent pieces ending "not " and "absolute ". Adjacent literals concatenate, so the text stays character for character the same, including the spaces at the breaks. The corner, arc-missing-centre and radius-mismatch messages only move where their `+` operators wrap, so their text is unchanged too.

The same treatment belongs on the other interpreter sources that share the class. There, `notCalledReason`, `callM98`, `uncalledSubprograms` and `percentLines` have the same long `problem`/`problemAt` calls, conditions and assignments to wrap. A partly formatted class would defeat the purpose. The formatter configuration in the repository probably decides the column width and case layout. It still needs a look so that these files match what it produces rather than my guess at it.

No new test is needed for a layout-only change. The existing tests are the guard. Every warning text, especially the G91 message and the corner messages, must stay byte-identical, and every G and M code must still be classed as before. That includes G95 and G70–G76 on a lathe versus a mill, and unlisted M codes still being checked against `in.mcodes` and `warnedM_`. If the existing tests already pin these down, a clean run shows the formatting kept behaviour intact. Running the formatter afterwards should report no further changes.